Several networking tests wait for a loopback server or the simulated cloud to see a request by blocking the test thread on a server-side condition variable. While the test blocks, the main run loop and main queue do nothing, and each server carries its own waiting machinery only for tests. Waiting for a peer should go through one shared test-support helper that keeps the test's loop turning and stays bounded. We also need a test proving that `drain()` waits for exchanges started from worker threads through to their reply on the main queue.

In the URLSession tests, `waitForRequests(count)` only forwards to `server_.waitForRequests(count)`. Its comment explains why it exists: an exchange the server holds never ends by itself, so `drain()` cannot be used. Other suites do the same against the simulated cloud with a path argument, and the cloud keeps a `recorded` condition variable that it notifies on every record purely so these waits can wake. This is a blocking wait on a server's internals. Nothing on the test side runs while it sleeps, and every fake server has to carry its own copy of the mechanism.

I want one way to wait for a peer, in a support header, that takes either a loopback server and a count or the cloud with a path and a count. It probably polls the request count while running the test's loop until the count is reached, with a bound so a hang fails instead of stalling. That lets the cloud drop `recorded` and its notify. The URLSession fixture's private helper goes away, and the call sites in the URLSession, internet-probe, simulated-cloud, network-utility and communication-handler tests switch over. I am choosing a shared helper over keeping `waitForRequests` on each server because the wait belongs to the test, not to the fake peer. The other option, leaning on `drain()`, does not work here, because held exchanges never finish.

The timeout tests need care. They wait for the server to hold the request and only then advance virtual time, for example 2.9 and then 0.1 seconds. The wait must not itself let the timeout fire. I need to check that the helper returns as soon as the count is reached and does not push the test clock past the request timeout. `ASSERT_TRUE` stays on every call, so a bounded failure stops the test.

Separately, I want to pin down what `drain()` guarantees. When a worker on `DispatchQueue::global()` starts an exchange, the network queue has to be busy before the worker's block ends, and the reply has to be posted to the main queue before the network queue goes idle. If either happens late, there is a window where everything looks quiet and `drain()` returns early. The new test starts eight exchanges from global-queue blocks, each writing its `Reply` into a vector slot. After a single `drain()` it checks that the server saw all eight requests and that every reply exists, was called once, ran on the main thread, and carries "pong". The `ASSERT_TRUE(reply)` catches a worker whose block did not finish inside the drain.

Elsewhere, settle waits that ignored their result now assert it. The gateway poll loop also stops waiting once a failure has arrived. Where a test used a real-time slow fault or an unconditional `drain()` around a held answer, it instead holds the work behind a promise and runs until the expected state appears. That keeps those tests on the test clock as well.